The board code keeps the search position in a single global, which means two searches can never run side by side. We want that position, and the evaluation state too, to belong to an engine worker instead. Board primitives should work on whatever position they are given. Every caller has to follow: the fuzz harness that checks make/unmake, perft/divide, and the evaluation tool. Behaviour must not change.

Right now this fuzz harness restores the game, loads it into the global `pos` with `charge_position(&partie)`, and then generates moves with `genere_coups(camp, 0)`. For each move it saves `pos.cle_position`, plays the move, checks whether the mover's king is attacked and, if it isn't, generates the opponent's replies. It then unmakes the move and traps if the key differs from the saved one. Every primitive reads and writes the hidden global. Once the board functions take the position as an explicit first argument, this file can no longer compile as it stands.

I'll look up the engine worker through `fil_moteur()` and pass `fil.pos` to `charge_position`, `genere_coups`, `joue_coup`, `case_attaquee` and `dejoue_coup`. I'll also read the move stack and keys from `fil.pos`. The other option would be a file-local position. I'm not doing that, because the harness should run the same object the engine searches, so that loading a position and then playing moves touch the same state. That mirrors how the perft and key-fuzz callers are being changed. The check logic stays exactly as it is. The key must come back unchanged after make/unmake, with `__builtin_trap` on a mismatch, and `ecrit_fen(&partie)` still runs at the end. A test should be able to feed positions, including ones with promotions, castling and en passant, and confirm that the key is restored after every legal and illegal move.